On the image-quality (extra) page, declining the APPE question after picking printer mode 4 or 5 does not reliably restore the record's printer mode. It puts back whatever entry the list showed just before, which may be another mode picked earlier on the page. Declining should show the record's printer mode again. If the list lacks that mode, it should show the first entry while the record keeps its mode. Separately, the document-type lists should be reworked only when the colour-mode class has actually changed, not on every page visit.

Today `OnSetActive` recomputes `m_ColourModeClass` and calls `Sheet()->ApplyDocumentTypes` on every activation, even when the colour-mode class is the one the lists were already filled for. I want the page to remember the class its lists were last filled for. Only an activation under a different class should replace document types the new list lacks, through `ReplaceAbsentDocumentTypes`. When the host hands the sheet a new record, `OnRecordHandedOver` resets the remembered class from the binding environment's colour mode, as when the page was made. Otherwise a reload under a different colour mode would look like a class change on the next visit. The comment needs rewording to match, and the header gets both overrides.

For the printer mode, the revert after Cancel currently restores the previous combo selection, so a mode chosen earlier on the page survives a declined question. I'll hook `OnRowChangeEnded`. For `IDC_EXTRA_PMODE`, if the value the row holds differs from the chosen one, `RevertControl` redisplays that value. That should land on the first entry when the list lacks it, though I still need to check what `RevertControl` does for an absent value. Tests should cover, on model 13 with APPE, the OK case, the plain Cancel, Cancel after another mode was picked first, and Cancel with a record mode the list lacks (mode 0, shown at index 0 and kept in the record). The CPSI case should ask nothing. All cases can run on one sheet with reloads in between.